While writes run, `VelmoraDB::stats()` can report a node count and an edge count that belong to different epochs, so the pair matches no committed state. Both counts should always come from one epoch, because callers compare them as one snapshot.

Today `stats()` reads `current_epoch()` and catches the store up to it. It then reads `node_count()` and `edge_count()` in two separate loads and retries only when the store's epoch has moved. That check does not see the torn case. A writer moves the counts of one kind to its new epoch before those of the other, and a reader landing in that gap gets mixed counts even though the store epoch check passes. The loop also takes the database epoch as the target. When the store is already ahead of it, the loop can keep failing and spin with nothing yielding the CPU.

Comparing epochs around two unlocked loads cannot settle this. I give `LpgStore` a call that takes `counts_mutex_` and returns both totals only when `node_counts_` and `edge_counts_` carry the same epoch, or nothing otherwise. `stats()` then catches up to the later of the two epochs, retries on nothing, and yields between tries. A test should race writers that change nodes and edges in a fixed ratio against `stats()` and check that every pair it returns fits that ratio.